Throughout the engine, objects that live in the engine's memory pools are created and destroyed by hand. The code allocates raw memory, placement-constructs the object into it, and later calls the destructor and frees the memory. This is repeated in bitmaps, work queues, render caches, levels, the character dictionary and display lists. Every copy is a chance to forget the destructor, free without destroying, or get the null check wrong. In the bitmap code the palette is even freed without being destroyed. I want one consistent, hard-to-misuse way to create and destroy pool-backed objects, used everywhere, with behaviour unchanged.

In the bitmap record code, `allocateBitmapPixels` gets raw memory from `engineAlloc` and placement-news a `BitmapPalette` into it. `freeBitmapPixels` then hands the palette straight to `engineFree`, and its destructor never runs. `defineBitmap` and `freeBitmapCharacter` follow the same allocate, construct, destroy, free routine for `BitmapCharacter`. Each of them also pulls in `<new>` just for placement new. The same four lines appear in the work queues, render cache, movie bitmaps, levels, dictionary and display list code. Some files even grew private helpers for it, such as `newStream`, `newThread` and `freeThread`.

I want a shared header in base that offers a templated create call and a matching delete, plus an array delete for the video frames. The create call forwards constructor arguments and returns null on allocation failure. The delete accepts null. With that, every call site shrinks to one create plus a null check, and one delete. The per-file helpers and the `<new>` includes go away. A plain global operator new overload is the other option, but it would not stay tied to the engine pools in an explicit way, and it would change failure behaviour. Keeping the call named and null-returning matches how callers already handle out-of-memory.

Edge cases: `allocateBitmapPixels` must still free the pixels if the palette allocation fails. Deleting a null palette or a null bitmap character, as `destroy` may do through `bitmapCache`, must stay harmless. `freeRenderCache` can rely on the delete accepting null instead of its own check. A test should check that a bitmap round-trips through define and free, that the palette destructor now runs, and that allocation failure still returns null with nothing leaked.